The header comments for the keyboard translation are out of date. They say TranslateKeyEvent returns a virtual key for the caller to pass on, yet it returns nothing, and they point to a keys header for key codes. Readers need comments that match what the functions really do.

The comment on TranslateKeyEvent describes an older contract: it feeds the key state and returns the virtual key of a fresh press, or 0, so the caller can forward it as a key-down message. The declaration returns void, so that promise cannot hold. Key input is probably now posted as a key event from inside the function. The comment on VirtualKeyForScancode also points readers to platform/keys.h for the "virtual key". I believe the key codes now sit in platform/events.h, but I still need to check that before naming it.

I will change only the comments, not the signatures. The new wording should say that key-down and key-up of keys the game reads are posted as events, that a repeat of a held key posts nothing, and that other SDL events are ignored. The Shift and keypad notes stay as they are. A test should pin down those three cases: a press of a read key posts one event, a repeat posts none, and a non-key event posts none.